The hover fade assumes the clock is always drawn at its 100% size. When the clock is shown larger, the pointer's distance is measured from the wrong centre, and the fade begins too close in. The fade should measure from the true centre and scale with the clock's size.

Today NextHoverStep finds the centre by adding kHalfClockSize, 64, to the window's left and top. It then passes the raw pixel distance to HoverTarget, which gives MinAlpha plus 2 times (distance minus 64, truncated toward zero). At the base size that works. When the window is larger, the centre lands up and to the left of the real one, and the 64-pixel inner radius shrinks relative to the drawn clock. I will take the centre from ClockCentre(windowRect). I will also multiply the distance by kClockSize over the window width, so HoverTarget keeps working in 100% pixels and its constants stay as they are. That is simpler than scaling kHoverInnerRadius and kHoverSlope separately.

kHalfClockSize becomes unused, so I drop it. I reword the comment on kHoverInnerRadius and on HoverTarget to say the distance is in pixels of the clock at 100%. The scale uses only the width, which probably assumes a square window; that is worth a check. A width of zero would divide by zero, so I should confirm whether that can happen. Tests should show that a pointer at the real centre of a doubled window gets MinAlpha. They should also show that a pointer 128 drawn pixels out at 200% sits right at the 64-pixel inner radius, where HoverTarget still gives MinAlpha.